Name cleaning mangles the letter case people write on purpose. Every name is forced into the same capitalisation, so "AC/DC" becomes "Ac/dc", the word after an underscore or a quote stays lower case ("Artist name"), and a carefully written "hello world MIX" gets rewritten. Names should keep their writer's case. Only all-lower-case names, and names shouting in capitals, should be given proper capitals, with small words kept small inside a name. The remove list should match in any letter case. The shipped list should drop captions like "(Official Video)" but keep version tags like "(Radio Edit)".

Today CleanName starts with TitleCase over the whole text and only afterwards turns "_" and "%20" into spaces. Two things follow. Every name loses its own capitals: "AC/DC" reads "Ac/dc", "hello_world%20MIX" reads "Hello world mix", and "Say \"Hi\"" reads "Say hi". And a word that follows an underscore, a "<" or a quote is not treated as starting a word, so it stays lower case. The remove list is matched against this title-cased text, so an entry has to be written title-cased. "(radio edit)" in the list never matches anything, which is a trap for anyone editing the list.

The root cause is that case-folding happens unconditionally and first. I want CleanName to decide whether to touch letter case at all. A name written entirely in lower case gets capitals. So does a name entirely in upper case that has a word longer than an acronym, so "NIRVANA - LITHIUM" becomes "Nirvana - Lithium" while "AC/DC" stays. Anything mixed is the writer's own and is left alone, which covers "R.E.M. - Mr. Brightside" and "hello world MIX~ yes". When capitals are given, words start after the separators too, so "artist_name" gives "Artist Name" and "<<Hit>>" gives "Hit". Small words stay small inside a name, as in "Come as You Are", and a contraction like "Don't" is one word. Unicode must still hold: Cyrillic, accented Latin, a letter outside the basic plane, and CJK text with no case at all.

Once the text keeps its own case, the remove list can no longer assume one spelling, so matching becomes case-insensitive. I prefer that to asking users to write entries in some canonical form. "(official video)" should then remove "(Official Video)". The ordering test changes with it: "Song (club mix)" is mixed case and keeps its case, so removing "Mix" leaves "Song (club )". The shipped-list check still holds, since each entry should clean to an empty string. I also want the shipped list to stop treating "(Radio Edit)" as noise, because it names a version of a recording. "(Official Video)" is a caption and should go.

The fix-names list now keeps the user's own spelling. Its search form of "AC/DC" stays "AC/DC", and FixAndClean restores "AC/DC - Thunderstruck" without title-casing it again. SetCleanupLists also adds each fix name to the engine's Library of known artist names, so the test checks that a lookup of "jay-z" finds "Jay-Z". The shipped-list check feeds a raw "jay-z - 99 problems (official video)" straight to FixAndClean and expects "Jay-Z - 99 Problems". That relies on FixAndClean doing the clean itself, which I still need to look at.

The artist/title splitting structs leave the analyser header, because reading names out of file and folder names moves to a separate reader. The tests that chain CleanName, SpaceDashes and SplitTitle or SplitFileName no longer belong here. Those cases, including track numbers and the Wu-Tang title order, probably need to live with the name reader's tests, and I have to check they are covered there.

The CleanName table should pin down each branch. Mixed case is kept, all lower is capitalised, and all upper with a long word is capitalised while a short acronym is not. It should also cover separators starting words, inner small words, apostrophes, dots, spacing collapse, ":" to "~", and the file-disposition characters left alone. The Unicode test switches "сплин - РОМАНС" to all lower case, since mixed input is now kept as written.